Values written to the INI-style file do not always read back the same. A value with leading or trailing blanks, or one already wrapped in quotes, comes back trimmed or unquoted by read(). Every written value should survive a round trip unchanged, whether it goes through write() or appendSection().

Right now write() replaces a key's value in place or appends the key, and it only turns line breaks into blanks. read() evidently trims surrounding blanks and strips a pair of enclosing quotes. That makes a value like " x " or "\"x\"" lossy: what read() returns differs from what was written. The fix belongs on the writing side. When a value starts or ends with a blank, or is itself enclosed in a pair of quotes, write() should wrap it in double quotes, so that read() strips exactly that outer pair and hands back the original text. Quoting only in those cases, not always, keeps ordinary values looking as they do now in the file.

appendSection() probably formats its values on its own, so it has to go through the same quoting, or the two paths will disagree. I still need to check how read() handles single quotes versus double quotes, and whether it unescapes anything inside quotes. The rule to document is that a value enclosed in a pair of quotes gets written within double quotes, whichever kind of pair it is. Line breaks still become blanks, and that can produce a leading or trailing blank, so the quoting check should run after that conversion. Tests should round-trip leading and trailing blanks, values in double quotes, values in single quotes, an empty value, and a value with a newline at the end, through both write() and appendSection().